When the user switches between metric and imperial units, each lens keeps its focus-distance list from the old system, so a list that came straight from the metric series still shows metric steps in imperial. Untouched generated lists should follow the new unit system, while hand-edited lists stay as they are.

Distance lists are made by selecting a range from the metric or imperial distance series with `SelectDistanceRange`. Nothing records which series a list came from. So switching units cannot tell a generated list from one the user has edited. Regenerating every list on a unit toggle would throw away edits. I'll add `IsDistanceLadder`, which checks whether the stored metres are two or more consecutive elements of the previous system's series, in order. Only those lists get rebuilt over the same front-to-back span, through `LensAccessor::FollowUnitSystem`, called for every lens from `ToggleUnits`.

The check finds the series element that matches the first value, then walks forward. If nothing matches, the start position lands at the end of the series, so the bounds check rejects it. A run that would pass the end is rejected the same way. Comparisons use the new `IsSameValue` (within 1e-9) rather than `==`, because stored values may carry binary noise. Lists of fewer than two values are never treated as a ladder. Tests should cover an exact run and a noisy run being accepted, and reject a list with a gap, a reordered list, a single value, a first value not in the series, and a run past the end.